Tests that open or close units still spell out raw descriptor bytes and argument arrays by hand whenever the shared helpers fall short. CLOSE with a STATUS or DISPOSITION has to be built manually, OPEN and CLOSE cannot name a keyword whose value is a number, and item descriptors for data-transfer statements are written out inline. This is noisy and easy to get wrong. I want the shared test helpers to cover CLOSE with keywords and numeric keyword values, and to give common item descriptors readable names, so tests state their intent instead of assembling bytes.

Today the helper header gives tests two statement helpers. `open_unit` takes a list of `UnitKeyword`s, each holding only a code and a text. It writes a four-byte entry per keyword from `kTypeChar` and `kPassLenAddr`, pushes a length and an address argument, and ends with `kTypeEnd`/`kPassNone`. `close_unit` takes no keywords at all and passes the bare `keyword_descriptor()`. So the test file's own `close_unit(unit, disposition)` builds a `keyword_descriptor` and an `IoArg` array by hand. The Close test goes further and writes a literal byte array for a STATUS keyword.

The gap is structural. The keyword type only models text, and only OPEN walks a keyword list. The fix is to give `UnitKeyword` two constructors: one for text and one for an `int64_t` number passed by value as INTEGER(4). An `is_text` flag tells them apart. OPEN and CLOSE should then share one builder that turns a keyword span into descriptor bytes plus arguments. I considered giving `close_unit` its own loop, but that would duplicate the encoding, and the two would drift.

In the shared builder I take each entry's type and mode from `recio::kTextItem` or `recio::kInt4Value`. I no longer hard-code the type constants, so keyword entries use the same item definitions as everything else. The terminator is copied from `recio::keyword_descriptor()`, not written as two literal bytes. The test file already builds a text keyword with `kTextItem`, which suggests it encodes the same way as the old `kTypeChar`/`kPassLenAddr` pair, but I should confirm that. Both functions take a `std::span`, with `initializer_list` overloads for brace syntax. The vector copy in the old `open_unit` overload then goes away.

For data-transfer statements I'll add a small `descriptors` namespace of `constexpr item_descriptor` values. They are named by what they move: text, INTEGER(4) variable or value, REAL(4) variable or element, byte, and "record" pairs where the internal record text comes first. Each has an end or more terminator. That gives the tests one vocabulary, not scattered byte arrays.

A few edge cases need care. An empty keyword list must still produce exactly the terminator, so `close_unit(unit, flags)` behaves as before; the `initializer_list` overload gets a default of `{}` for that. Only that overload has the default, so a two-argument call is not ambiguous. Overload resolution of the constructors also matters. A string literal converts to `string_view` but not to `int64_t`, and an integer converts only to `int64_t`, so `{code, "delete"}` and `{code, 10}` each pick one constructor. The `IoArg` addresses point into the callers' `string_view`s. Those come from the initializer list or the caller's span, which live until the full call returns, so building the list inside the helper is fine.

The test file's `close_unit` wrapper and the hand-built STATUS close in `Close.UnconnectedUnitsAndDispositions` collapse into calls to the shared `close_unit`. Other tests with raw item descriptors probably can switch to the named ones, and that still needs a look. The tests should pin down that CLOSE with STATUS "delete" on a connected unit still returns 48 and leaves the unit connected with `busy` at 0. A bogus disposition should still return 45, and plain CLOSE should still succeed. I'd also like at least one OPEN or CLOSE with a numeric keyword, so that the by-value path is exercised and not just compiled.